Several source files have drifted from the project's formatting rules. Some lines are wrapped too early, others run past the column limit, nested ternaries are misaligned, and one header has a trailing blank line. Bring them back in line with the formatter so that style-only noise stops showing up in real reviews. Behaviour must not change.

In LookAlike the condition that folds the Unicode spaces to an ASCII space is split after the \u202F test, though the \u205F test still fits on the first line. Elsewhere it is the opposite. In TCabCompressor::AddItem the three-part condition is split more than it needs to be. In the test fixture, the LookAlike.cab write and the parent-path line run past the column limit. The nested ternary for storedName in CopyFileNotice has its arms out of alignment, and one header ends with an extra blank line. All of this is what the formatter would produce, so I am rewrapping to its output instead of hand-tuning each spot.

I have to keep every token in place. For LookAlike that means the same ranges, U+2000 through U+200A, and the same single points U+00A0, U+202F, U+205F and U+3000, with the same short-circuit order. No new test is needed. The existing look-alike and upgrade tests should pass unchanged, and a formatter check over these files should come back clean.